The line reader tests and the fuzz harness each carry their own copy of the same helper. Each defines a result type for whether the reader started and the lines it gave, plus a loop that drains a reader into it. These copies can drift apart. Tests and fuzzing should share one definition, so both check reading behaviour the same way.

Right now this test file defines its own Reading struct, and ReadAll builds a LineReader over a MemoryReader. ReadAll calls Start, returns early if that fails, and otherwise collects every line from ReadLine into the vector. The fuzz code has an almost identical Reading (with a defaulted operator==) and a ReadLines overload taking a ByteReader that does exactly the same loop. I'll move the fuller version, the one with equality, into the shared in-memory test header next to MemoryReader. That header then needs line_reader.h and string.

With that done, the test's ReadAll only sets up the MemoryReader with the given step and forwards to test::ReadLines. The fuzz file pulls in the shared pieces with using-declarations and keeps its string_view overload. Behaviour should be unchanged: an empty line list when Start fails, and lines in order otherwise. So the existing agreement tests across chunk and step sizes should pass as they are, and I'll rebuild the fuzz target to confirm it still compiles.